Compiled forms give up on almost any sentence that works with strings, so the executor has to run them slowly. Today a form only takes `len` of a plain variable, and `mid` of a plain variable when it is compared with a quoted literal. A quoted literal anywhere else, joining strings with `+`, or comparing a variable with a string all make the form refuse the sentence. I want forms to handle these cases, with the same values and the same errors the executor gives. The string built-ins (`len`, `mid`, `left`, `right`, `find`, `val`, `str`) and `max`, `min` and `limit` should compile too.

Right now the compiler treats strings as a few narrow special cases. `Call` sends `len` to `Length` and `mid` to `Mid`. Both read their string argument through `StringArgument`, which takes only a plain variable name standing alone, refuses `PI`, `true` and `false`, and gives back a slot. `Mid` builds a `MidText` node. `Operator` sends any `MidText` left side to `TextCompare`, and that function takes only a single quoted literal on the right. `Operand` returns -1 for both quote characters, so a literal can never appear anywhere else. `Sentence` and `Statement` reject a `MidText` result outright, and `+` and the comparisons always build numeric nodes.

This cannot grow. Every new string feature would need its own parser path, and there is no general idea of a sentence that gives a string. I will make text a kind of node instead, with `IsText` testing the op. `Operand` will compile a quoted literal through `Literal`. `Sentence` will take an expected type: 'N' rejects text, 'S' requires text or a plain `Read`, and `kEither` accepts both. A `Read` is left open because a variable can hold either kind, and the runner checks at run time that it holds a string wherever a text node reads it. `StringArgument` becomes unnecessary, since a string argument is just a sentence with 'S'. `PI` and the like probably compile to something other than a `Read`, so 'S' should still reject them, but I need to confirm that.

For `+`, I parse the right side with `kEither`. If the right side is not text, the result stays `Add`. If it is text, the left side must be a `Read`, which builds `Concat`. A number joined to a string is refused, because the form cannot reproduce what the operator loop does there. A left side that is already text goes to `TextOperator` before any of this runs. Comparisons work the same way: a text right side turns the node into a binary `TextCompare` with a `Read` on the left. The no-case `$` form is refused, because the old path did not emulate it either, and a `$` after a bare `<` or `>` is not treated as no-case. `Statement` must reject any text result, not only `MidText`, because a value step expects a number. Every sentence that expects 0 or 'N' now rejects all text nodes.

The built-in dispatch moves into `BuiltinCall`, with `Arguments` reading typed argument lists and `kNotBuiltin` meaning the word is not a built-in, so `Call` falls through to user functions. The declarations, `kEither` and the new ops go in the headers. `ReadsSlot` narrows to `Read`, because `Length`, `Left`, `Right`, `MidText` and `Find` now point at other nodes. `SlotIsNode` tells loop forms which slots to relocate. The runner needs `EvalText`, plus per-node buffers for `Concat`, which fail on lengths over `INT32_MAX` or on allocation failure. Uses of the removed functions elsewhere still need checking.

The error order matters. In `left`, `right` and `mid` the string has to be evaluated before the numeric arguments, so that a number in the string position reports its error before a zero divisor in an argument does. A concatenation whose left variable holds a number must fall back, and so must a bare literal used as a statement.

Tests should cover:
- a literal compared with a variable, in both directions, with `==`, `!=`, `<=` and `>=`
- rejection of the `$` no-case form
- `a + "x"` joining strings, and failing when `a` holds a number
- `"x" + 1` refused
- `mid`, `left` and `right` with negative, zero and too-large counts
- `len` and `find` on nested string expressions
- the string-before-argument error order
- a loop form relocating its node slots correctly